The price list reader and the quote need firmer handling of bad input. Today an absurd unit price or labour quantity is read as is. A large quantity at a large price can give a line or a total that no longer fits, and it is silently wrong. A NUL or other control byte inside a field is taken as text. One huge field can flood the error message. A price of "-0" can show up as a negative zero. Each of these should be refused with a clear message that names the price-list line. Zero should always print as 0.00.

Today `Number` hands back any finite double, so "-0" comes back as negative zero. `Cents` is `llround(amount * 100.0)` with no bound at all. An amount of 1e7 metres at a billion per unit is 1e18 cents, past the point where a double holds every cent. A still larger amount makes the conversion to 64 bits undefined. `Money` negates a negative `cents` as a signed value, which cannot be done for the most negative value. Nothing checks fields for control bytes either. An article code with a NUL in it would never match the catalogue and would print as garbage. And every error message quotes the field whole, even a field of a megabyte.

I want to bound the inputs first. A unit price above 1000000000.00 and a labour quantity above 1000000 should be refused when the list is read. The messages should quote the text as written ("unit price 1e15 is above the largest a price list takes (1000000000.00)"). Inputs in range can still overflow, though, so that check is not enough. I'll make `Cents` return an optional that is empty past a maximum quote amount of 2^53−1 cents, shown as 90071992547409.91. `MakeQuote` then throws a `PriceListError` for that line, naming the article, the quantity and the price. It must also check the running total, because two lines that each fit (60000 m at a billion, twice) can together go past the bound. That error is worded differently, as taking the total past the largest a quote carries. Capping or wrapping the value instead would produce a confident, wrong quote, and refusing is the honest choice.

For display I'll add a helper that turns control characters into '?'. It cuts a long field after a fixed number of characters, never inside a UTF-8 sequence, and then appends "... (N bytes)". Control bytes other than tab are refused per column, and the message names the column and the byte in hex. `Number` adds 0.0 so that "-0" becomes plain zero. `Money` negates through an unsigned value so the smallest int64 is handled, and it still prints zero as "0.00" and -5 as "-0.05".

`MakeQuote` can now throw, so the command side has to change too. `QuoteOf` should take the context, read the prices itself, and rethrow a `PriceListError` as a `UsageError` prefixed with the `--quote` file. The CSV and document report paths then report bad input instead of aborting. Other callers of `MakeQuote` probably need a look for the same reason.

The tests should pin the exact messages. For the bounds, a value far past each limit is refused and exactly 1000000000 is accepted. The quote tests need both the single-line overflow and the two-line total overflow, with the right price-list line numbers (line 3 in both). One line of the two-line case should still fit and print "60000000000000.00". Another test should cover a NUL inside a code, shown as '?', and a 1 MiB price field, cut and reported with its byte count. A quote from a "-0" price must contain no "-0" anywhere and should carry "0.00,0.00" on its line.